The PDF test helpers can give back a page's plain text and a rendered image, but not where each word sits or how big it is. Tests of the exported pedigree need that: checking that every name stays legible on A4 or Letter paper means measuring each name's printed height in points, by generation, in the PDF file itself.

Today the helpers around poppler run pdftotext for plain text and pdftoppm for an image of the first page, through a `Run` helper that returns the tool's output. Plain text says what is printed but not at what size, and measuring glyphs on a rendered image would be fragile. pdftotext with -bbox already writes each word's box as an xMin/yMin/xMax/yMax element in points from the page's top left. So I'll run it on page 1 only, with output to "-", and collect every word element with a static regular expression. Each match becomes a QRectF from its corners plus the word's text, in a small struct declared in the header. The header also notes that the result is empty when pdftotext fails, since a failed run probably yields no matches.

The text is XML-escaped. The test names contain "&" and "<UK>", so I have to undo &lt;, &gt;, &quot; and &amp;, with &amp; last so a literal "&amp;lt;" isn't decoded twice. Coordinates may be negative or fractional, so the number pattern allows '-' and '.'. A test should export full pedigrees over generations, papers and orientations, find each name's first word (its number gives its generation), and check its box height against the minimum.